While an external decoder holds samples back during loading, the window keeps processing events, but its rulers and scroll bars do not follow what those events changed, so they look stale. Choosing Quit while a decoder stalls also reports a decode problem for what the decoder never delivered. The views should stay current during a stall, and quitting should end the load quietly.

In read_audio_samples, the decode wait hook only calls process_pending_events(0). The main loop also brings the views up to date after handling events, but that step is skipped while a decoder stalls, so a resize or scroll leaves the rulers and scroll bars behind. I plan to call refresh_views() in the hook right after the events are processed, so it behaves like one pass of the main loop. That means including core/views.h. I would rather reuse that call than draw the rulers myself, so the behaviour matches the main loop.

On the decode side, read_block now stops waiting once quit_requested is set and returns only the bytes it has so far. The load then ends short, often with reached equal to start, and that path currently calls report_decode_problem or the non-decoder report. So I check quit_requested before the reached == start test and skip the reporting. A test should pin down two things: a Quit during a stalled pipe ends the load without an error dialog, and a view change made during a stall shows up in the rulers before decoding resumes.